The sample-rate clamp is too narrow. A host asking for a rate below 1 kHz or above 10 MHz gets silently forced to the limit, so the stages run at a rate other than the one requested. Valid rates should be honoured across a much wider span. Meaningless rates should still fall back to a sane default.

Right now `sanitised_rate` swaps in `fallback_rate` (44100) for rates that are zero, negative, NaN or infinite. It clamps everything else between `lowest_rate` (1000) and `highest_rate` (1e7). The comments give reasons for those bounds: under 1 kHz the oversampled rate would drop below the stages' corner frequencies, and past 1e7 the reciprocals and bilinear constants would lose meaning. Both reasons are too conservative. The drive and tone stages' coefficients stay finite far beyond 1e7 and only break down near 1e11. A low rate only shifts the corners relative to Nyquist; it does not produce non-finite values. So I'm lowering the floor to 1 Hz and raising the ceiling to 1e8, which is still well short of the breakdown point. The fallback for meaningless rates stays as it is. I'm also rewriting the comments so they no longer give the old justifications.

The stage code, including the per-sample `clip_run` and `tone_run` filters, is moving into `dsp/stages.h`, so the include has to follow it. Tests should check a few things. Rates of 1 Hz and 1e8 must pass through unchanged. Rates just outside that span must clamp to the bounds. 0, negative, NaN and infinity must give 44100. At both extremes, running both stages must keep every coefficient and output finite.